Snapshot A/B values are tied to slot positions, not to the plug-ins they came from. When an effect is moved or removed, or the voice is removed, the morph drives the wrong plug-in with another one's captured values. Captured values should stay with their own plug-in, and a removed plug-in's values should go with it.

Right now the RackController edits for MoveFxSlot, RemoveFxSlot and RemoveVoice change the track's chain and the selection, but they leave the controller's snapshots alone. Snapshot entries address a slot by track and place, so after an effect moves, every entry between the two positions points at a neighbour. After a removal, the entries at and after the index shift onto the wrong effect, and the removed effect's entries are left behind. I will call into the snapshot pair right after each model edit, once the guards have passed, so the indices are ones the chain has already validated. The remapping itself belongs in the snapshot pair: shift the range between from and to for a move, drop and shift down for a removal, drop only the voice entries for RemoveVoice. Other tracks, and the morph position, stay untouched. The delta has to be rebuilt afterwards.

Tests should cover the parametrised slot edits with one entry per slot, named after its plug-in, plus one entry on another track that must not change. An end-to-end test should remove one effect and move another, then check that each remaining effect morphs between its own A and B values.